Building stamp content streams and resource dictionary entries costs more than it needs to. Small helpers return fresh strings that callers then concatenate into a larger buffer. The colour operator and the resource short form should write straight into the caller's buffer, and their output text should stay byte-for-byte identical.

Right now ColorOperator formats each of the three channels with FormatFixed. It joins them with spaces and " rg" through several temporary strings, and GlyphContent then appends the result to content. ResourceFragment::ShortForm works the same way: it builds " /name N 0 R " from temporaries, and EntriesByCategory appends it to each category's string. Every call allocates and copies just to throw the result away. I'll switch both to append-style helpers that take the output string by reference, using AppendFixed and AppendInt. This lets the text build up in place, and it matches how GlyphContent already builds its content piece by piece.

The output must not change. For the colour, that means three components each followed by one space, then "rg", with bits above 0xFFFFFF still ignored. The header comments and declarations need the same update. The existing ColorOperator test should keep its expected strings. It can wrap the appender with a prefix already in the buffer, to show that it appends and does not overwrite.